When a camera answers GetProfiles or GetStreamUri with a SOAP envelope whose Body is empty, the media client reports success. It then works from an empty or missing response as though it were real data. Such an answer should instead come back as an error so callers can tell it apart from a genuine reply.

Today OnvifMediaClient::GetProfiles and GetStreamUri take the return code of the gSOAP proxy call as-is. gSOAP 2.8 treats an answer with an empty SOAP Body as a successful call, so rc is SOAP_OK. GetProfiles then loops over zero profiles and returns success with nothing in it. GetStreamUri does catch a missing MediaUri, but only after treating the call itself as good. The shared client base is getting CheckAnswer, which returns SOAP_NO_TAG when there is no response element and rc otherwise, working from the start of each received answer that InitClientContext sets up to keep. It also gets a protected Checked(rc) wrapper. The device client is getting every proxy call wrapped this way too, and I want the media client consistent with it.

I wrap each proxy call directly, so the existing rc != SOAP_OK early returns handle the new error with no other change. Real faults and transport errors still pass through as their own codes. Tests should check three cases: an empty Body yields SOAP_NO_TAG from both calls, a real but empty profile list still succeeds, and a fault keeps its original code.